Whether a "<" in text opens a known tag can today only be asked through IsKnownTag and IsKnownTagAt, which take a whole std::string and give back only a yes or no, the name's end and its key. Code that already holds a raw buffer and reads the tag name itself cannot ask the same question in the same step. It must either read the name a second time or repeat the rules: the comment opener, the long-name and "^" case, the known-tag list and the /HTML5 elements. One shared rule is wanted, usable on a raw buffer, so the answers cannot drift apart.

IsKnownTagAt currently does everything in one place. It calls ReadShortTagName. If that fails, it falls back to IsLongNameKnown, which lives in the anonymous namespace. If the name starts with "!--", it returns true. An empty name gives false. Otherwise it looks the key up in a static ShortNameTable built from kKnownTagNames, and under Settings.Html5 it also checks Html5ElementGroup. None of this can be reached from a caller that has only a char pointer and a size, and none of it can be reached without the std::string entry point.

I plan to split the decision in two. The cheap part is reading the name and checking for the comment opener. That goes inline next to ReadShortTagName, so a scanner can read the name once and get the answer together with the TagNameRead. The parts that need this file's data stay out of line here, but they move out of the anonymous namespace so the header can declare them: the table lookup plus the HTML5 check, and the long-name search. I reject copying the rules into the scanner, because they would drift apart. I also reject exposing IsKnownTagAt as it is, because it needs a std::string. IsKnownTagAt itself shrinks to a call to the shared reader.

One behaviour changes at the edges. On the long-name path and for a comment opener, *key used to be left untouched. Now it is set to an empty TagKey, and on the long path name.First is set to start + 1. Callers of IsKnownTagAt that read *key after a true answer probably need a look. *nameEnd still comes from the long search on that path. Tests should pin that IsKnownTag still gives the same answers for "<!--", for a "^" run such as "H1^H2", for names of 16 bytes or more, for an empty name, and for HTML5 element names both with and without Settings.Html5. They should also check that the key comes back empty in the long-name and comment cases.